The main window has three problems. On a display with no window manager, such as a kiosk screen or a virtual screen used for automated tests, the window is never activated. Because of that, the first-activation setup never runs, so the series list and its statistics never load. In the weighings grid, the narrow columns keep fixed widths, so longer translated titles or a larger header font cut off the headings. The date and min/max time captions in the statistics panel also sit too close together. The window should load correctly on any display, and column titles should stay readable in every language.

Right now `TfrmMain::event` calls `FormActivate` only on `QEvent::WindowActivate`, guarded by `m_firstActivationDone`. A window that is shown but never activated by a window manager therefore never runs its startup loading. I'll treat `QEvent::Show` as a first-activation trigger as well. I won't call `FormActivate` directly from inside `event`. Instead I'll defer it with a zero-delay `QTimer::singleShot` and check the flag again inside the lambda. Show and WindowActivate can both arrive before `FormActivate` sets the flag, so that second check is what prevents a double run. Deferring also means the show or activate event finishes before dialogs or data loading start. I should confirm that `FormActivate` really sets `m_firstActivationDone` early, because the whole guard depends on it.

For the weighings grid, the widths are set somewhere without regard to the header font or the translation. I'll add a `fitWeighingColumns` helper, declared in the header. It measures each title from `m_measurementColumns->headerData` using the header's font metrics and sets columns 0, 2 and 3 to the larger of a floor (60, 90, 90) and the title width plus 16 for padding. It has to run after anything that changes the title text or the font. So `translate` calls it after retranslating, and `schriftgr_anpassen` calls it after setting the header fonts, including the smaller Russian font. Column 1 is left as it is, probably because it already stretches or fits its contents. Adding 16 pixels of spacing to `timeRow` separates the date and time captions.

A test should create the window on a seeded program home, show it without activating it, and check that the newest series is selected and its statistics are filled in. In offscreen mode that proves the Show path works. Another check could switch the language and assert that each of the three columns is at least as wide as its header text.